When contours come from a GeoPackage with an elevation field (-a), the direct reader only handles lines that carry their own Z. It gives up on flat lines and cannot take each feature's height from a column, so those files fall back to GDAL. The direct route should read the field's value as every vertex's Z, whether the lines have Z or not, and give the same lines GDAL gives.

Today tell_blob_lines takes each vertex's Z from the well-known binary. It returns no_z when the geometry has no Z or has a flat line, and not_finite when a Z is bad. The Walker also counts partial zero Z into zero_z. None of that lets an attribute stand in for the height. I'll add an optional `const double* elevation`, defaulted to nullptr so existing callers keep their behaviour. The Walker uses it for every vertex when it is given. A pointer rather than std::optional matches the plain style of the header, and nullptr clearly means "each vertex its own Z".

When an elevation is given, the Z present or missing in the blob no longer matters. So the no_z and not_finite returns, and the zero_z count, apply only when no elevation is given. The blob still has to walk whole, and with no vertices it still counts as empty. Callers that read the column need to pass the value: the layer setup has to find the field, case-insensitively, and know its declared type. Values OGR reads otherwise, such as NULL, text, a real in an INTEGER column, or infinity, should probably send the layer back to GDAL. Tests should compare the output with GDAL's across these cases, and over lines both with and without Z.